The key search has several paths, and they must all give the same declaration answer. One case is not yet covered by the tests: a full-width key with "UTF-8" (in either case) or a declaration's "?>" sitting inside long plain text, before or after the key. There the block-skipping main loop may pass over the marker. All paths should agree in this case and report it as found.

TheDeclarationAnswerFollowsTheKeyOnEveryPath builds a list of KeyCase entries and runs each one through ExpectAllPathsAgree. The existing cases place the marker near decoys or at the end of a declaration. Those decoys probably keep the scan on its slow, character-by-character handling. The main loop of the scan filters whole blocks and skips any block that holds nothing it looks for. My worry is a block that holds only "UTF-8", "utf-8" or "?>" amid ordinary letters, digits and spaces. If the filter does not count those as interesting, the fast path could skip the marker while the reference path sees it, and the answers would differ. The check for that belongs in the scan itself, and these cases pin it down.

I build the filler from a repeating sentence of plain letters, digits, spaces and a comma, cut to an exact length, so that nothing but the marker and the key can stand out. I vary the marker's offset in steps of 9 from 0 up to below 200. That moves it across block boundaries without my having to know the block width. Each offset gets four cases: "UTF-8" before the key, lower-case "utf-8" after it, "?>" before the key with "UTF-8" following the key, and "?>" after the key with "UTF-8" at the very end. All use the full-width key "1234ABCD" and expect the answer true on every path.